The camera-parameter import test builds its own simulated camera and SDK connection by hand: it switches the working directory so the SDK log lands in a temp folder, starts the simulator, starts the SDK, polls for the connection, and tears it all down again in a fixed order. Other tests need the same setup, and each copy can drift from the others, especially around which image port the connection uses. The test should use the project's common way of bringing up a connected simulated camera on its own address and image port. Its checks and results should not change.

Today `CamParamsImportTest::SetUp` does all the wiring itself. It saves the current path and calls `QDir::setCurrent` on the temporary directory, because the SDK writes its log to the working directory. It builds a `camsim::CameraSim` bound to 127.0.0.62 with `announce = false`, starts it, and creates a `Movoda::MvSdk` with the "mvlog" log name. It points that SDK at the address, calls `startup`, and sleeps in 20 ms steps for up to 15 seconds until `isConnected`. `TearDown` resets the SDK first, stops the camera, and restores the old working directory. The test body then reaches the pieces through `camera_` and `*sdk_`.

None of that is specific to importing parameters. It is the generic "connected simulated camera" setup, and it is probably repeated in other maintenance tests. Nothing in it chooses an image port, so it relies on whatever the SDK opens by default. If the SDK opens a UDP image port on connect, two tests that run at the same time can collide on that port. I want one shared helper, `testsupport::SimulatedCamera`, that owns the simulator and the SDK, does the connect-and-wait, and tears down in the right order. Each test passes its own bind address and an explicit image port. Here that is `kImagePort = 9462`, next to the existing 127.0.0.62 address.

Keeping a local helper function inside this file would remove nothing for the other tests. Moving the setup into a gtest base fixture would force every user into one class hierarchy. A plain member object is lighter, and this test can keep its own `QTemporaryDir` and `write` helper. Because `start` makes fatal assertions inside a helper, I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed start or a connection timeout aborts `SetUp` instead of letting the body run against a dead SDK. The `QDir`, `<chrono>`, `<thread>`, `CameraSim.h` and `mvsdk/MvSdk.h` includes become unused. `SimulatedCamera.h` replaces them.

Ordering needs care. `sim_` is declared after `dir_`, so it is destroyed first. The SDK and camera shut down while the temporary directory still exists. The helper itself has to keep the current order: SDK first, then camera. I still need to check whether the helper redirects the SDK log away from the source tree the way the old `setCurrent` call did. If it does not, logs could end up in the build directory. Turning announcement off should probably also stay the helper's default, since this test no longer sets it.

The test body does not change in meaning. It clears received commands, runs `importCamParams` on each row's file through `sim_.sdk()`, filters `sim_.camera().receivedCommands()` for the lens-write (168) and IMU-write (169) ids, and checks the count, id and float payload. The missing-file case must still return `NothingToWrite`. If the helper connects correctly on the given port, this test passes exactly as before. Anything else points to a difference in the helper's setup.